The port proxy gives no way to find out which host port number is currently selected for input or output. Tests and callers can only observe it indirectly, through whether a write goes through. I want the selected number readable under the proxy's lock. It should read 0 when nothing is selected, after a refresh, or for an invalid direction.

Today TInputOutput keeps the selected port number in m_selected[direction].number, guarded by m_lock. Only write() reads it, and it does so through an inline QMutexLocker block that copies m_selected[1].number. portIdentity already exposes the identifier per direction, but nothing exposes the number. So I add a const accessor, portNumber(direction). It returns 0 for any direction other than 0 or 1, and otherwise copies the number under the lock. Then write() uses it rather than duplicating the locked copy. Because the accessor is const, m_lock probably has to be mutable, and that still needs checking.

The lock order should stay as documented: the component mutex, then MAPI_lock, then the proxy's own lock. The accessor takes only the proxy's lock and calls nothing else while holding it.

Tests should pin down several things. After selection, the numbers are 2 for input and 1 for output. Direction 2 yields 0. After updatePortInformation, input reads 0. The call should also join the refresh race test so it runs alongside selection and writes.